Full scans have no option to report local (function-level) imports, so users who want that information cannot get it. The scanner should accept a setting that turns local-import reporting on. When it is on, the scan result should list those imports. Local-name entries must not be judged as ordinary imports and must not turn into spurious policy findings.

The FullScanner constructor currently takes the forbidden set, the allowed lists, holdings, allowed attributes and a type_checking mode, and that is all. There is nothing that says whether local imports are wanted. I add a bool local_imports parameter and store it in keeps_local_. PolicyFilter copies it from scanner.keeps_local(), and SourceVerdict::result fills result.local_imports from the stage's imports when it is set. Every caller that builds a FullScanner has to pass the new argument, so the construction sites still need a look.

The audit's imports can now carry Kind::local_name entries, and judge must not treat them as findings. Before the relative-import check in the per-import loop, I skip them entirely. They are the caller's business, handled by the local-imports path, so they must not fall into relative-import or forbidden-module checks. A test should pin two things. A file with a local import produces no findings from judge. The result lists that import only when the flag is on.